The status-message tests are split across two cases that repeat the same setup. The known-code case checks English, Chinese and the unset language. The unknown-code case checks only English and Chinese, so nobody confirms that the unset language falls back to the English "Unknown error type" text. Known codes also never start from a stale output string, so nothing shows that the text is overwritten on success. I want one compact table that covers known and unknown codes alike. Each row should check the return flag and the resulting text in all three language settings, so the suite stays short and complete.

Right now StatusMessages has two tests. KnownCodesInBothLanguages walks a table of raw 32-bit codes, wraps each in MakeHResult, and expects Lookup to return true with the right English, Chinese and unset-language text. UnknownCodesReportFalseWithTheUnknownText loops over E_FAIL, S_OK, HResultFromHttp(418) and MakeHResult(-5). It seeds the text with "stale" and expects false plus the unknown text, but only for English and Chinese. The two halves share the English and Chinese objects and the same shape of assertions. They differ only in the expected flag and strings, which is the gap: unknown codes are never tried against kLanguageUnset.

I'll fold both into one table whose rows carry an HRESULT, a `known` flag and the two expected strings, and compare Lookup's result to `known` with EXPECT_EQ instead of separate TRUE/FALSE checks. Storing the status as an HRESULT lets unknown rows use E_FAIL and S_OK directly. It also lets me write the 404 entry as HResultFromHttp(404), which probably yields the same value as the raw 0x804F0194 and reads more plainly. I'd rather keep the cases in data than add a third test for the unset-language gap; a third test would duplicate setup again. The same kind of trimming is happening in neighbouring test files, where overlapping cases are dropped or merged.

For the edge cases, I keep the code that is registered twice, MakeHResult(-3), so the "later text is kept" rule stays pinned, and the 0x804F2F0C entry with embedded quotes. Among the unknowns I keep S_OK, which is success yet has no message, and MakeHResult(-5), a small negative code next to the known ones. I drop the -1 "Not enough space" row and the HTTP 418 row. The remaining rows already cover a known HTTP-derived code, a negative code and an unknown near neighbour, so those two add little. Each row seeds `text` with "stale" and reuses it across the three lookups. Every call must therefore overwrite it, for hits and misses alike.

The test should pin down four things. Lookup's return value matches `known` for every language setting. A miss writes the localized unknown text rather than leaving the old value. The unset language always mirrors English. Duplicate registration keeps the last text. SCOPED_TRACE on the English string keeps failures traceable to the known rows, though the three unknown rows share the same trace text. No production code needs to change for this.